In the course editor, saving a course does no check on the control codes before the class is updated. Worse, when the update is refused and an error is shown, the save still goes ahead: the record is marked updated and queued for sync, then posted, and the edit the operator typed is lost. A refused course should stay in the editor as typed so it can be corrected.

Right now TCourseEditorRun::SaveCourse calls M().updateClass with the editor's fields and gets back a message. If the message is not empty it shows CourseUpdateFailed plus the message, then carries on anyway. It sets UPDATED to Now(), sets DO_SYNC to "K" and calls c.Post(). Posting shows the stored course again, so whatever the operator typed disappears right after being called wrong. The new-class dialog is getting a CheckControlCodes check on its controls string before insertClass, and the course editor should refuse bad codes the same way, before anything reaches the update.

So I'll call CheckControlCodes on CONTROLS_STRING first. On failure I show the message with the CourseUpdateFailed prefix and return false. A non-empty message from updateClass also needs to return false before the UPDATED and DO_SYNC writes and before Post. I'll add a short comment on why the return matters, since it's easy to remove by mistake. A test should pin down three things. A bad controls string never reaches updateClass. A refused update leaves the record unposted, with DO_SYNC untouched and the typed fields intact. A clean save still posts as before.